Issuing a contract through the client is not pinned down by the request tests. That covers how it handles a caller's busy box and what it writes to the log. The draft-add and delete paths already have checks for this. Issuing should be held to the same expectations. On success, a box the caller has shown stays shown. On a failure reply, the box is hidden. Every issue request logs a start line and an end line with the returned code.

The existing test LogLinesOfTheDraftAndTheBusyBox drives contractAddBus and delContractBusiness against canned replies. It checks the busy box's visibility and the exact start and end log lines. contractIssueBus takes the same kind of box pointer but is not exercised there. That leaves its box handling and logging free to drift from the draft and delete calls. I want to extend the same test rather than write a new one. The fixture helpers cannedReply, success and logText are already set up there, and the shared box shows the contrast between calls.

The test shows the box first, then cans a success reply for kSc + "/contract/issue" with an empty object. It expects a return of 1 and the box still visible. Next it cans a reply with code 4011 and msg "no", and expects 0 with the box hidden. In the log it checks for the start marker "---------contractIssueBus(发起合同)请求开始----------" and for end lines "contractIssueBus请求结束-code=10000-\n返回json数据:" and the same with code 4011. These follow the contractAddBus format. If contractIssueBus does not already behave and log this way, I'll adjust it to match, so that success leaves hiding to the caller and failure hides the box. The arguments used are "c-1", "n", "1", "0" and an empty string; their exact meaning should not matter to these assertions.